The drawing tests take their colours from the model's own colour fields, and the label checks always render with the model's font. Because of that, changing a colour in the model changes what the tests expect as well, so the tests never catch it. The expected colours should be the ones the window actually shows, written out in the tests, so that a changed colour definition fails. The label check should also work with a font other than the model's, so that status-line text at another size can be verified.

Right now the shared test support defines `Color` as a pointer to an `SDL_Color` member of `Subdivision`. The names `ink`, `paper`, `hl`, `picked`, `nbFace` and `nbLabel` point at `inkColor`, `paperColor` and the other fields. `expectShown` resolves them with `model.*c.color`, and `shows` renders its reference label with `model.paperColor` as the halo. So the test reads each colour from the object it is testing. If someone edits a colour in `Subdivision`, every test still passes, because both the picture and the expectation move together.

I'll turn `Color` into a plain `SDL_Color` and write the constants out as literal values: ink {20,20,20}, paper {255,255,255}, hl {250,130,100}, picked {250,194,181}, nbFace {219,247,209}, nbLabel {40,150,7}. I'll also add `vertexBlue` {50,150,250} so the vertex-dot check no longer reads `model.vertexColor`. `expectShown` then passes `c.color` directly to `shows` or `pixel`. The `Check` initialisers probably need no change, since they already name these constants. `shows` will use `paper` as its halo. I could have kept the member pointers and added a separate assertion on the model's values, but literals in one place are simpler and cover every check at once.

`shows` also gains an optional `Font*` that defaults to the model's font. That lets a status-line test render "Angles: 65" at 13 points with its own font pair and check it at (10, 10). Callers elsewhere that pass `model.inkColor` or `model.paperColor` need to move to `ink` and `paper`. A test should show that each drawn pixel and label matches these fixed values, so that an edited colour definition fails.